The listing writer takes a stdio stream, but it should write straight to a file descriptor so that the tool controls when and how its output is written. The tests that compare its lines against printf with the listing's format strings must keep working against that interface.

Today the `written` helper opens an `open_memstream` buffer, hands that `FILE*` to `listing_writer`, closes the stream and copies the buffer out before freeing it. Once `listing_writer` takes a descriptor, that no longer works: a memstream has no descriptor behind it. I need a real file that lives only in memory. A pipe could block if the output outgrew its buffer, and a temporary file means cleaning up a path. `memfd_create` gives me an anonymous file with none of those problems.

To read it back, I open `/proc/self/fd/N` through the shared `read_file` helper. That opens the file fresh from offset zero, so I don't need to seek back after the writer's writes. The writer has to flush and be destroyed inside its scope before I read, which the inner block, with `EXPECT_TRUE(out.flush())` in it, already covers. After reading I close the descriptor. I should note that `memfd_create` failing would go unnoticed here, so a -1 descriptor would probably just produce an empty result and a failed comparison.

The includes change with this: `cstdlib` is no longer needed for `free`, and `sys/mman.h` and `unistd.h` come in. The tests themselves stay put and should keep pinning byte-for-byte equality with the printf formats, including `closing_format`. The fuzz harness probably needs the same move to descriptors.